Play only handles files that are selected directly. When a folder row is selected, its files are ignored, so selecting folders plays nothing or plays only some of the files. Play should take every file the selection covers, including the files inside selected folders.

Today, with one row selected, PlaySelection plays the current file if it is a file that is not marked missing. With more rows selected, it writes a temporary playlist when HasSelectedFilePresent finds a selected file row. WriteTempPlaylist is documented as listing every selected file row, so folders count for nothing. I want one definition of "covered files": selected files plus every file in a selected folder's subtree, in list order, each counted once even when a file and its folder are both selected. I'll put this on CRowStore as GetSelectedFileRows so that Play and the playlist writer agree. I'll also add IsInSelectedFolder for drops.

The single-file case then depends on how many files are covered, not on the selected count. So one selected folder holding one file plays that file directly, and a file with no folder selected around it plays directly. The comment on WriteTempPlaylist has to say it covers folders' files, and that it returns false when the selection covers no file. Tests should pin nested folders, duplicate coverage, a selected file inside an unselected folder, and a selection that covers no files.